A program path in a command line that uses "\" as its folder separator, such as "bin\runner", does not start today. Process creation gives back nothing. Game descriptions written with backslash paths should still find and launch their program, just as "bin/runner" does.

TProcess::Create splits the command line and hands the first argument to find_program. If that comes back empty, Create returns nullptr. A name containing "\" is probably treated as one plain file name with no folder in it, so "bin\runner" is never found under the bin folder. I mean to keep the lookup exactly as it is. Only when it fails and the name holds a backslash will I turn every "\" into "/" and ask find_program again. I prefer a fallback to always rewriting backslashes, because a real file whose name contains a backslash still wins if it exists.

The test goes in the slash-path case. It starts "bin\\runner --cwd-file where2.txt", expects a process, waits for it to end, and checks that the working directory written to where2.txt is root/game, the same result the forward-slash form gives.